Today a CLI call that goes through the data directory's daemon is never retried. If the daemon refuses the connection, or if it is stopping and answers that it did nothing with the request, the call simply fails, even when another daemon is already taking over. When the daemon surely did nothing with the call, it should be sent once more to the daemon that takes over. A call the daemon may have acted on should still fail as before. The acceptance run for a done should not be repeated.

The header comment says plainly that nothing is retried. `call_through_daemon` takes one endpoint and runs one exchange on it. That exchange connects, checks out `branch`, does the acceptance run before a done, makes the call, and does the fact check and report. Any failure ends the call with text. A daemon that is shutting down can refuse a request and mark it not run. A refused connection is likewise certain to have done nothing. Both of these are safe to resend. A session the daemon forgot is a different case and must still fail, because part of the work may have happened.

The function itself shouldn't find the next daemon. I'll pass it a callback, `NextDaemon`, that takes the endpoint of the daemon that refused, if there was one. That lets the caller avoid picking the stopping daemon again. `call_shared` already knows the data directory, so it can wrap its own daemon lookup in the callback. Tests can pass a callback that just fails, or one that points to a second fake server. I need `<functional>` for the callback and `<optional>` for its parameter.

There is exactly one resend. The acceptance run's outcome is kept in the arguments, so the second session doesn't run it again. A checkout refusal counts as the daemon answering, so that stays final.

The tests should cover a stopping daemon that answers the `lorimet_get` and then refuses `lorimet_task` with a not-run 503. The callback should be called once, with the stopping daemon's port. Each server should get the expected sequence of requests, and the next daemon should not get a second `lorimet_get`. Existing tests get a callback that never succeeds. The forwarding connector probably needs the same refused-daemon parameter, and I still need to check that.